The tracklist written beside each rendered movie is computed separately from the render, by re-reading song durations. Its timestamps can disagree with where songs actually start in the mix. This is worse when a song with no audio is skipped. The tracklist should list exactly the songs that were inserted, at their real start times.

Today the tracklist file is built from a list of URLs and separately read durations. Each start is derived from the durations, the crossfade and the song's position in the list. That is an independent estimate of what the render did. A song the mixer skips still shifts positions. A duration that is read differently from how the mixer measured it also drifts the times. The mix plan the render builds already holds each inserted song's path and start. So I am adding an overload of tracklistText that takes a MixPlan and emits one line per entry, using the file's completeBaseName.

For the timestamp I rescale the start to kMixSampleRate and use integer division. That floors to whole seconds, so a start one sample before a boundary shows as the earlier second instead of rounding up. The render side has to keep the plan around, so RemuxRun stores it, and the session writes the file from run.plan().

Tests should cover two cases. First, the sample-before-boundary case with a crossfade. Second, a skipped middle song that produces no line and takes no time, with an hour-long first song checking the hours format.